The Updates dialog has no close button in its title bar, so users can only dismiss it through its own buttons. It should offer a close box while still showing no minimize or maximize buttons, because the window is fixed-size.

TfrmUpdates builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and nothing else. That gives a title bar with no close box. The existing test in FrmUpdatesTest even asserts that Qt::WindowCloseButtonHint is absent. The window is fixed-size, since its minimum and maximum sizes are equal, so the close box is the only title-bar button that makes sense. I can't just drop CustomizeWindowHint and rely on defaults. A window manager shows every button for a window that names none, and then minimize and maximize could appear.

So I keep the custom hint set and add Qt::WindowCloseButtonHint to the constructor flags. Nothing else in the constructor needs to change. The test should flip its close-button expectation to true and keep minimize false. It should also assert that maximize is false, so that a later change to the flags can't quietly bring back the extra buttons. A short comment in the test will explain why the close box is named explicitly.